When a file can't be opened for wiping, or can't be written, the cleaner only learns that it failed, not why. It should be able to tell a missing file, a file in use, an access refusal and a folder apart, so results can be reported and handled properly.

Today OpenForRemoval returns null and OpenForWriting returns false with no reason attached. The fake file system used in tests mirrors this: it refuses a path that isn't in its map or is locked for removal, and it can't model a plain access refusal or a file deleted by another program between the check and the open. I want each call to carry an optional out-parameter that names the reason when it fails. Because it defaults to null, existing callers stay valid. I am choosing this over changing the return type, which would ripple through every wrapper and caller.

The fake needs two new flags, denyOpening and vanishesAtOpen. Its OpenForRemoval should report a folder as NotAFile, a held file as InUse, a denial as Denied, and anything absent as Missing. A vanishing file is erased at open, so it reports Missing. Denied takes precedence when a file is both locked and denied. Its OpenForWriting should report InUse for a write lock and otherwise Denied. Every wrapper file system in the tests has to forward the argument. Tests should pin down each reason, including the race where the file vanishes at open.